On the server engine, every transaction costs an extra round trip: beginning one immediately sends the begin and the table lock, before any work is done. A save then needs one trip to begin and another for its writes. The begin and lock should instead travel with the transaction's first statement or batch. A transaction that ends before doing anything should send nothing at all. If the lock cannot be had, that first statement or batch should fail with the usual locked error (3260) and leave no transaction open, so the caller can simply retry later.

Today `beginTrans` at depth zero runs `BEGIN; ` plus `kTransactionLock` through `c_->exec` straight away. If that fails, it issues a `ROLLBACK` (unless the connection is broken) and rethrows. The lock error therefore surfaces at begin time, and the begin costs a round trip of its own. I want the connection to hold the opening statements instead, through `deferBegin`, and prepend them to whatever goes out next. `exec` and `run` send them ahead of their statement. `runDialectBatch` queues them at the front of the pipeline, skips their results when counting rows, and abandons the begin if one of them fails. Abandoning means a `ROLLBACK` when the connection is still alive, then resetting `transactionDepth` to zero, which matches how a file's write lock failure leaves no transaction.

Deferring breaks the status probe. `inTransaction` and `beginTrans` reset the depth whenever the server reports `PQTRANS_IDLE`, and with a pending begin the server really is idle. That check has to ignore a pending begin, so I'll move it into one helper used in both places. `commitTrans` at depth one with a pending begin only drops it and decrements. `rollback` drops it the same way. On a broken connection it clears the pending begin along with the depth, and `errorOf` should clear it too when it finds the connection broken. Savepoints at deeper levels still go through `exec`, which sends any pending begin first, so nesting stays in order.

Callers change as well. A statement that carried the begin and failed on the lock has already left depth at zero, so a `catch` block that calls `rollback` unconditionally would now get `NoTransaction`. The save paths, `fillDemoData` and `saveSettings`, should roll back only if `inTransaction()`. Other callers with the same pattern probably need a look too.

The test should hold a lock from one connection and give the other a short busy timeout. The other connection begins and runs a two-statement batch, which must fail with `err::Locked`. After that, `inTransaction()` must be false. Once the first connection commits, the same begin and batch must succeed, and the final count must show all three rows.